The framework's main window header does too much. It carries the GDI wrappers (pens, brushes, regions, the device context), so the GDI source has to include the whole window layer just to build. It also keeps leftovers that do nothing: a Help command id with an empty handler, a 3-D controls switch that only returns TRUE, and an empty control-container call, all still invoked at start-up. Separately, the list box wrapper cannot remove a single line, so the program has no way to cap how many lines its lists hold. Please untangle the layers, drop the dead calls and make trimming a list possible.

Today the window header declares CGdiObject, CPen, CBrush, CRgn, CDC and CPaintDC next to the menus, windows and dialogs. The GDI source file includes that header and also defines CPaintDC's constructor and destructor there. The GDI code depends on nothing in the window layer except CPaintDC, which needs CWnd for its window handle. Because of that one class, the drawing wrappers and the window framework are tied together in both directions.

I am moving the pure GDI classes into their own header, and the window header includes it. Anything that includes the window header today still sees CPen, CBrush, CRgn and CDC, so callers should not need to change. CPaintDC stays in the window header, because BeginPaint and EndPaint belong to a window's WM_PAINT. I am placing it after CWnd and its subclassing helper so the class is complete where it is used. Its two member functions move into the window implementation file, next to the other framework code. The GDI source then includes only the new header. That is the point of the split: it should compile without knowing what a CWnd is. Splitting CDC itself, or forward-declaring CWnd inside the GDI header, would keep the tie alive and gain nothing.

The leftovers go at the same time. Only CPhoneApp's message map uses ID_HELP and OnHelp, by routing the command to an empty handler. With that map gone, CPhoneApp no longer needs DECLARE_MESSAGE_MAP, and that declaration has to come out of its header as well. Enable3dControls only returns TRUE. AfxEnableControlContainer has an empty body, since the dialogs hold only standard controls. I am removing both declarations, the definition in the framework source, and the two calls in InitInstance. I still need to search the resources and other sources for any remaining use of ID_HELP, for example a Help button on a dialog template. Once the fallback #define is gone, such a use would stop compiling. That is better than a button that silently does nothing. AFX_IDS_APP_TITLE stays, because the start-up path still loads the application name from string 57344.

The list box gains one wrapper that sends LB_DELETESTRING for a given index. Its return value is the message's result: the number of items left, or LB_ERR for an index out of range. Callers should treat a negative result as "nothing removed". I expect the receive list to use it to drop its oldest lines once a limit is passed. The test harness assumes Kelvaro's lists keep the newest 10000 lines, and that code path probably still needs checking on the dialog side. Its trimming should delete index 0 rather than reset the list, so the newest lines and the scroll position survive.

Some edge cases need care. CPaintDC must still Attach in its constructor and Detach after EndPaint in its destructor, so the base CDC never believes it owns the paint DC. The member initialiser order is unchanged, with m_hWnd set before BeginPaint runs. CGdiObject::LiveCount keeps its counter in the GDI source, so moving the declarations does not change what it counts. I will also update the window header's opening comment so it no longer claims to hold the GDI wrappers.

For tests, the GDI translation unit should build on its own. A paint handler should still fill and draw as before, and the live GDI count should stay flat across repeated paints. Start-up without the removed calls should show the dialog with the same background colours. For the list, the harness's long flood should leave exactly the newest lines in order, with the last item numbered from the final line sent.